The mail password currently lives in the profile database, in the third row of the keys table, enciphered with the mailbox address, so it travels with the profile and its backup copies. It should be kept outside the profile. Profiles that already hold a password should have it moved out automatically, and the user should be warned if the move fails.

The settings and mail sections are moving to MailPasswordStore, built on the registry. It uses the Secret Service, or a sealed value under a key file when no service answers. Existing profiles still carry a password in KeysTable row index 2. Nothing would ever read that value again, and it would stay in the profile. The main window needs a step that carries that value over into the store. I skip the step when the database is not open, the row is missing, or its "Ключ" value is empty, so a fresh or already-migrated profile is a no-op. The step goes through carryOver, which gets the database and m_settings.myBoxes. The old value was enciphered with the address, so it is probably needed to read it back.

If carryOver fails, I show a warning with the reason and leave everything as it is. That way a later start can try again and nothing is lost. On success, the profile no longer holds the password, but older copies still do, so I call forgetOldCopies. I still need to check where this step is called, probably after the database opens at startup. Tests should pin down a few cases. A profile holding an enciphered row 3 should end up with that row empty, the password readable from the store, and the old copies gone. A failed carry-over should warn and keep the copies. An empty row should trigger nothing.